Some fuzzer inputs can crash the mail parser, for example when a message is too large for the memory left. Any input should be handled like an unreadable message, never a crash. Every corpus message and every past fuzzer finding should parse in both modes, with any extracted files staying inside the given temp folder.

Right now Perse does all the work directly, so an allocation failure on a huge or hostile message probably escapes as std::bad_alloc and takes the process down. I want that case to return 0, the same result as any other unreadable message. I move the body into a private PerseText, declared in the header, and make Perse a thin wrapper that catches only std::bad_alloc, which needs the <new> include. I do not use a catch-all, because that would hide real logic errors the fuzzer should still surface. Keeping the catch outside PerseText also means the DepthGuard in PerseText still unwinds normally.

The test goes through the corpus directory and its fuzz subdirectory, skipping .py helpers and missing directories. It parses each file with the folder in mode 0 and with nullptr in mode 1. It checks that every file in the doc's GetFiles list has the folder as its parent. It also requires at least 14 inputs, so an empty or moved data directory cannot pass silently.